The SDL window platform class has become one large object. It holds raw SDL window, renderer and texture handles, the ImGui context, menu bar state, the stack of open boxes, per-key input bookkeeping, frame pacing and the audio device. All of it lives as loose members side by side. That makes it hard to read, hard to test in pieces, and easy to get the teardown order wrong. I want each of these jobs owned by its own unit, with the platform class keeping only the order of things: a frame, the nested box loops, start and end. Behaviour should stay the same.

Today SdlPlatform holds everything itself. It keeps the SDL_Window, SDL_Renderer and picture SDL_Texture pointers, flags for whether video is started, whether ImGui's backend is bound, vsync, and the sync rate. It also keeps the ImGuiContext and an ImGuiRenderer, and the menu and accelerator pointers with a MenuBarView, bar height and the shown/drawn flags. On top of that it has a vector of ModalView pointers plus a frame hook, RawInput with two per-key arrays for unread presses and releases, pointer position and UI button state, a frame deadline, and the audio pull callback with its device id. Private helpers like CreateRenderer, Compose, PaceFrame, OnKey, OnMouseButton, SetDown and ReleaseAllKeys all reach into that shared state. The problem is not a bug but structure: every job can touch every other job's fields, and the class comment only mentions menus, presentation, input and dialogs, though it also does audio.

I plan to split it along those lines into five members. A display part owns SDL video, the window, renderer, picture texture, full screen, composing, presenting and pacing. A UI part owns the ImGui context, the bar view and its pointer/button feed. A modal stack owns the open views and the frame hook. An input part handles keys, text and mouse. An audio output part owns the device. The platform keeps m_active and m_frame and the control flow: CanShowUi, RunModal, RunUiFrame, PumpEvents, HandleEvent, OnWindowEvent, OnClose, SetActive. Its public getters become forwards: MenuBarHeight goes to the display's BarHeight, MenuBarShown and MenuBar go to the UI, SetModalFrameHook goes to the stack, HasVsync goes to the display.

Declaration order is what makes this safe. Members are built top to bottom and destroyed bottom to top. So the display comes first, the UI takes it by reference, the input takes display, UI and modal stack, and audio comes last. That way audio closes first, then input, the stack and the UI (which shuts down ImGui's SDL side while the window still exists), and the display goes last and takes SDL's video with it. The UI part's destructor relies on that: it needs the window alive. I'll write a comment on the members saying so, because reordering them later would break teardown quietly. Input needs to post window messages back through the platform. Rather than give it a pointer to the whole platform, I pass a lambda that calls PostMessage. The lambda captures this during member construction, which is fine because it is only called later.

I prefer this to just grouping fields into plain structs inside the class. Structs would keep the order clear but still let every method touch everything. Separate classes with their own destructors fix the lifetime rules in one place. Forward declarations for SDL_Window, SDL_Renderer, SDL_Texture, ImGuiContext, the keyboard and mouse event types, ImGuiRenderer and ModalView can go. The new headers bring in what is needed, so the header now includes them directly. SDL_Event and SDL_WindowEvent stay forward-declared since the platform still handles them. <array> is no longer needed. I add <utility> for std::move.

Edge cases to keep: the full-screen bar logic (out at the top two rows, back in when the pointer leaves below the bar with no menu open), button presses within one frame still reaching ImGui, releasing every key and button on focus loss, and the audio pull being set before the device starts so the audio thread reads it without a lock. Whether the input part keeps the same unread/release-after-read semantics needs a careful look when I move it. The source file's methods all have to move into the matching units, and MakeSdlPlatform must start video through the display.

Tests should pin down that MenuBarHeight, MenuBarShown, TopDialog, Layout and ReadFrame give the same results as before, and that a nested box loop still calls the frame hook each frame. Key and mouse state for the game must match across focus loss, and startup and shutdown must work with and without a display.